The client can save single snapshots, but it cannot record the live picture over time. Pressing Record in the View panel should record the session's frames into the logging folder. Letting Record up should end the recording and say where it went. A status item should show the frame count and size as the recording runs. If the session ends the recording itself, for example on a disconnect or a lost link, the button should come back up and any failure should be reported.

The dialog today handles snapshots and measurement but holds no recording state. I'm adding RecordPressed(bool down) as the view's record action. On down, it refuses when the session is disconnected or still connecting. Otherwise it builds the path from the logging options and the current time, checks it with RefuseRecording, and asks the session to StartRecording. Any refusal goes to the notifier and returns false so the button stays up. On up, it stops the recording only if one is actually shown.

The session can end a recording by itself, and nothing tells the dialog when that happens. So I poll with a 500 ms QTimer in ShowRecordingNow. It refreshes the "Recorded" status item and, when the session reports the recording no longer on while recording_shown_ is still set, calls RecordingEnded. RecordingEnded stops the timer, releases the button, and reports any error together with the partial file's path. any_recording_ keeps the item at "Recorded --" until the first recording starts. The status strip needs the new item, and the status texts need RecordedText and RecordingEndedLine. Tests should fix the singular "1 frame" wording and the one-decimal MB size.